Reading a data file with a big thread pool wastes threads and memory no matter how small the file is. At --threads=64 a file of 686 bytes uses 52 threads, and under a 60 MB memory limit the read fails with "Not enough memory". The reader should use threads and memory in proportion to the data it actually holds, and still produce the same records as a single-threaded parse.

The symptoms point to how rounds are sized. Each round seems to request one block of kReadBlockSize (a megabyte) per pool thread and then cut what it got into as many parts as there are threads. So 64 threads allocate 64 MB up front and hand out work for a handful of lines. I want the round sized by what the stream really returns. A file of a few records should be parsed on the calling thread alone. A larger file should be split into parts of no less than 64 KiB, so the number of helpers is bounded by the data and not by the pool. I prefer this to asking callers for a smaller pool, because --threads is a general setting and the reader is the place that knows how much data there is.

Counting tasks only works if WorkerPool does not start all 64 threads in its constructor. The test builds the pool after taking the baseline, so the pool probably has to start workers lazily, and I need to check that. The test counts entries under /proc/self/task before and after ReadDataStream. For a three-line file it allows no new tasks. For about 1 MiB it allows at most 15, which is 16 parts with one of them on the caller. It also checks that the Code column matches ParseRecords on the same text.